Showing pictures in the editor is slow. Every time a picture is loaded, the file is read and decoded again, even when it has not changed. The property sheet's load path works this way, and so do the resource preview and the slot pictures. The same picture should be decoded once and reused while the file stays the same. The rest of the editor should behave as before.

Today `FollaPropiedades::cargar` opens a `QImageReader` on the file, reads a `QImage`, and hands `QPixmap::fromImage` to the `PictureBox`. The resource preview in `selecionaimaxe` and the slot code each repeat this pattern, so the same file is decoded again wherever it appears. I am moving the reading into one shared function, `imaxedearquivo`, in the slots module. It returns a `QPixmap` and keeps it in `QPixmapCache`. The cache key is built from the path, size, modification time to the nanosecond and inode, so a rewritten file is read afresh. A file that cannot be stat'ed is read as before and is not cached. A single shared reader is better than a cache inside `cargar`, because the preview and the slots then share one cached copy. `cargar` still returns false on a null picture.

The `boton` helper stops asking `pai->style()` for each icon and uses the shared `iconaestilo` instead, matching the other panels. A test should check two things. Loading an unchanged file twice should give pixmaps with the same `cacheKey`. Rewriting the file should give a new picture, and an unreadable path should still make `cargar` return false.